When the session starts HalvoVPNMac from its autostart entry, the program can't tell that launch apart from one started by a person. The command line also rejects the argument that the entry passes. A login launch should be accepted and recognised, so the app comes up in the tray and shows its window or not according to "startMinimized".

Right now parseLaunchOptions walks the arguments and knows only --console, -h/--help and --tray-icons (separate or with =). Anything else becomes an error string. So if the autostart entry's command carries a marker argument, the parse fails, and there is nowhere to record the fact. I'll match the argument exactly against kLoginStartArgument and set a new loginStart field on LaunchOptions. I'm taking the constant from the AppService header rather than writing the literal here, so the parser and the entry that LoginItemConfiguration::forCurrentProcess writes can't drift apart. That means LaunchOptions.h gains the field and kLaunchUsage gains a line describing it.

Because the match is exact, the fall-through error should still catch near misses like "--login" or "--login-start=1". The tests should check that. They should also check that the flag combines with --console and --tray-icons, and that the real autostart command, after the program path, parses as a login start without console mode.